Hosts can run several plug-in instances at once from different threads, for example a preview and an output, each in its own GL context. The cached list of user folders, looked up once per process, is kept in plain statics with no protection. Two threads asking at the same moment can race on it or get back a reference that changes underneath them. The lookup needs to be correct when called from several threads at once, and must keep its current behaviour on a single thread.

Right now UserFolderList keeps the list, the documents path and a lookedUp flag as unguarded function statics. It returns the cached list if it is non-empty. Otherwise it queries platform::DocumentsFolder once and rebuilds the list on every call while the list stays empty. The test override g_override is a plain pointer. With the perf switch and the timer code now called from several host threads, two callers can both rebuild and assign to list while another caller is iterating over the reference it got back. Callers such as ScanSwitch hold that reference across a loop, so the list must never change once it is non-empty.

I'll make the documents path a static const initialised once, which the language guarantees is thread-safe. I'll guard the list with a mutex that is held only to check and to publish, not while building. BuildUserFolderList probably touches the environment and the file system, and I don't want threads queued behind that. Two threads may both build the list, and the first non-empty result wins. If the result is empty, I return a separate static empty list that is never filled, so no caller ever holds a reference to something that later changes. g_override becomes atomic. A test should check that concurrent callers get identical contents, that an empty result is retried on the next call, and that the override still takes precedence.